When the game's standard output can't be written, for example because the disk is full or the device refuses bytes, every print fails silently. The game plays on, the player's transcript is lost, and at the end it waits at a Return prompt that nobody sees before exiting with a normal status. That is wanted instead: the run stops as a failure with status -1 and no pause, and it prints one line on standard error, "hitblow: cannot write to standard output: <reason>". The rule covers every print and the flushes at the pause and at the end.

Right now every print path (print, print_slot_values) writes to the output stream and then calls after_print, which only flushes when the output is a terminal. pause_for_return flushes before it reads, and end_program flushes and then exits through the exit hook or std::exit. Nothing checks the stream's error flag. A failed vfprintf or fflush is simply ignored, so a run whose output goes nowhere looks exactly like a good one, and the final status hides the loss.

The stdio error flag is sticky: once a write fails it stays set. So I don't need to check the return value of every call. Checking ferror after each print call is enough, and when output is buffered it costs no system call. I'll add the check to after_print. I'll also add it right after the fflush in pause_for_return, so the run ends before waiting for a Return, and after the fflush in end_program, which is where a redirected file last meets the disk. To report a useful reason I clear errno before each write or flush and pass whatever errno is left. If it is 0 I fall back to EIO so the message still names something. A closed pipe usually raises SIGPIPE first. Where SIGPIPE is ignored, the same check catches it.

Ending has to go through the exit hook too, because tests probably depend on it. The hook-or-exit logic now sits inside end_program, and I want to reuse it from the error path without flushing again or recursing into the check. So I'll split it out into a noreturn exit_now, and end_program becomes flush, check, exit_now. I'll skip the pause on failure, since the prompt would be lost anyway. The header comments for print, pause_for_return and end_program need to describe the new behaviour. The report tool has the same blind spot: it writes its report in blocks and never checks the last flush. So its main should flush once at the end, report the failure on stderr, and turn a clean status into 1 while leaving a failing status as it was. Its usage comment should say so.

Tests should use a stream that fails, such as /dev/full or an fopen'd stream that errors. They should check that a print ends the run through the exit hook with -1 and that stderr carries the exact line with the reason. They should check that pause_for_return ends the run without reading any input. They should also check that end_program(0) ends the run with -1 when the final flush fails. Finally, a good stream must still end with the status the caller asked for.